The take recorder writes its events file with its own hand-rolled formatting, while the reader that parses events files lives elsewhere and knows the format separately. Nothing ties the two together, so a change to one side can quietly produce files the other rejects or misreads. The size of a WAV frame is likewise spelled out as a bare 8 in several places. I want recorded event lines and the end line to come from the same code the reader is written against, with a test proving every kind of line reads back as written, and one shared frame size.

Right now `eventLines` switches over `TakeEvent::Kind` and prints each line itself: the frame, then `noteon` with voice, note and an eight-digit hex patch, or `up`, `down`, `f5 on`, `f5 off`. `complete()` separately prints the `FRAME end` line with `snprintf` into a buffer of `kEndLineBytes + 1`, writes it at `eventsEnd_` and truncates after it. The events-file code has `parseEvents` but no writer, so the grammar exists twice, and no test checks that what the recorder writes is what the parser accepts. The note is cast to `int` for printing, so the width of the note field is not checked anywhere either.

I'll put the writing side next to the parser: a `formatEvent` in the events-file code that takes an `Event` and returns the line with its newline. NoteOn gets its own format using `PRId32` for the note and `PRIX32` for the patch; every other kind, including `End`, is the frame followed by a fixed text. The recorder then builds an `Event` from each `TakeEvent` and appends the formatted line, and `complete()` builds an `End` event for `frames_` and uses the returned string's size for both the write and the truncation. That keeps the existing behaviour of writing over the end line in place and cutting the file right after it.

For converting `TakeEvent` to `Event` I'll add a small `toEvent` that sets the frame to `block.firstFrame + change.offset` and copies voice, note and patch. The kind comes from a table in `TakeEvent::Kind` order. A `static_assert` that the table has exactly `BypassOff + 1` entries catches a kind being added at the end without updating it. It won't catch a reordering, so the comment has to say the table follows the enum's order. Merging the two enums would avoid the table altogether, but `TakeEvent` sits in the realtime queue, and `Event` has an `End` kind the queue never carries. I'd rather not couple them.

The edge cases are line length and extreme values. `formatEvent` uses a 64-byte buffer. A NoteOn with a 20-digit frame, a voice, an 11-character `INT32_MIN` and a ten-character hex patch fits, but I should count it rather than trust it. The end line is no longer limited by `kEndLineBytes + 1`. The comment at the top says the end line is padded to a width of its own so it can be overwritten in place, so I need to check where that width is reserved and whether `kEndLineBytes` still matches what `formatEvent` produces for the largest frame count. The existing early stop at `event.offset >= frames` in `eventLines` stays as it is.

For the frame size, I'll add `kWavBytesPerFrame`, two floats, to the WAV writer header and drop the local `kBytesPerFrame`. It is used in `writeBlock` for the append size and for counting whole frames after a short write, and in `endShort` for the truncation. The WAV header's block align should be defined from it. The offline render tool also resizes its byte buffer with a literal 8 and should use the constant. I'll also check the rest of the project for other hard-coded 8s tied to frames.

The test I want writes one NoteOn plus one of every other kind, including `End`, through `formatEvent`, then parses the text. It checks that parsing succeeds, that there are six events, that the kinds come back in order, and that frame, voice, note and patch survive. It should use a large frame, a negative `INT32_MIN` note and a patch with leading zeros, because those are where a mismatch between printf specifiers and the parser would show. Existing recorder tests should keep passing byte for byte, since the line text itself doesn't change.